Solving a phrase gives back the whole solution list in one piece, and it is built by the collecting search. For large results this means keeping a big buffer and sorting it at the end. When a solution cap is set, the collecting searches also keep an arbitrary subset of solutions, not the first ones in the final order. I want a way to get the same solutions as solve(), in the same order, computed as the caller takes them, with the cap giving the first ones of that order. Plain large requests should also stop paying for the sort.

Today solve() decides between two paths. When there is a trace, or more distinct patterns than kMaxFastPatterns, it runs run_traced_search. Otherwise it runs run_fast_search. Both of them collect every solution and hand back a SolutionList. count() is already cheap: it prepares the search, tries count_by_table, and falls back to count_by_walk under a StopWatch. The cost of solve() on big results is the collecting and the sort. A cap makes it worse, because those searches stop at an arbitrary set of solutions, not at a prefix of the sorted order.

I am adding a public stream() on AnagramSolver that returns a SolutionStream. It parses the phrase, returns an empty stream for bad input, an empty phrase or an empty dictionary, and then, unless there are more distinct patterns than kMaxFastPatterns, calls prepare_search with the caller's constraints. If preparation already finished, the stream carries that stop reason and no solutions. Otherwise I build an OrderedRequest from the prepared candidates (word letter counts and words), the phrase counts, max_words, the start-letter demands and the patterns. If ordered_search_supports accepts the request, the stream runs the ordered search lazily from a start time taken at the call, so the time limit counts from there.

When the ordered search cannot take the request, I fall back. With too many patterns the fallback is the traced search; otherwise it is the fast search. In both cases I drop max_solutions from the constraints passed to the collecting search and let SolutionStream apply the cap after ordering. That way the cap still means "the first n". That matches the header promise that the stream yields solve()'s solutions in solve()'s order.

Then solve() can use the stream for plain requests. The ordered search builds tables over the phrase's sub-multisets, which only pays off when the letter lattice is modest and the result is large. The helper ordered_may_suit rejects requests with must_start_with, non-empty contains_patterns or max_words, since those prune better in the class walk. It multiplies the (count+1) factors of the phrase and gives up once the product exceeds kOrderedStates, 2^20. To decide whether the result is large, I run count() with max_solutions set to kOrderedSolutions (500,000) and no timeout. Only if it stops with StopReason::kSolutionCap do I drain the stream. Removing the timeout from the probe means a slow count does not quietly drop to the fast path. The probe is bounded by the cap, but count can still take time, so I need to check that count_by_table is cheap under these limits. Cancellation is still polled through `cancel`.

Edge cases: the empty and invalid inputs must behave like solve() does. A prepared-finished result must keep its stop reason. The timeout must not be counted twice. The stream's start is taken before the CharCounts parse, while solve() builds its own StopCondition before the probe. That is probably fine, but the drain path uses the stream's timer, not solve()'s, so I need to look at that. The header also needs the new include and the declaration. SolutionStream, drain, OrderedRequest and ordered_search_supports live elsewhere and must match how I use them.

Tests should pin down that stream() drained equals solve() exactly, including order, across these cases: plain phrases, must-start demands, patterns beyond the fast limit, and max_words. A capped stream should give the first n of the uncapped order. A solve() that crosses the 500,000 threshold should return the same list as the fast path would, after sorting. Empty and invalid phrases and prepared-finished stops should carry the right stop reason.